The world-controls test file has a few spots whose layout does not match the project's formatter. Two trailing comments are out of alignment with the comments on the lines around them. The altitude test table in TileSheetsByAltitude packs two cases onto each row, while its last rows hold one case each. Running the formatter on this file currently rewrites it, which adds noise to unrelated changes. The file should be laid out so the formatter leaves it untouched, with no change to what any test checks.

This is a layout-only pass, and each spot has a specific fault. In TheOptionPagesLeadBackToThePausePage, the "graphics" click has an extra space before its comment. The next line's "back" comment sits one column further along because that line's call is one character longer, so a single space on the "graphics" line puts both comments at the standard two-space gap. In ExitGoesToTheMainMenuAndClassicComesBackUnchanged, the reverse happens: the runframes(200) line is one character shorter than the "classic" click below it. Its comment needs one more space so the two trailing comments line up in a column, which is what the formatter does for consecutive commented lines.

In TileSheetsByAltitude, the cases array puts pairs of initializers on one line for the threshold crossings at 150, 200, 280 and 360. The final two entries, the leap from 100 to 400 and the no-change case with nullptr, already sit alone on their lines. I am splitting every pair so there is one aggregate per line. That matches the formatter's behavior once a braced list has a trailing comma, and it makes each crossing easy to read and to diff on its own. I am not reordering anything, so the "up" case for each threshold stays directly before its "down" case.

Nothing in test behavior should change. Every before, after and sheet value stays exactly the same, including the tilesheet paths and the order of the entries. The check I care about is that the formatter produces no further edits to this file, and that the tests pass with identical results.